Validation findings are collected by appending to a plain text buffer. The call sites already know each finding's severity and tag signature, but that is flattened into prose. A caller who wants to count errors, tell warnings from errors, or filter by tag has to parse the text back.

I want every tag and every multi-process element to report into one structured report instead. That includes the curve set element and its curves and segments, where reasons are built up per channel and segment. Each finding should stay a separate entry with its severity and tag.

Today every Validate in this header takes a std::string& report. That covers the abstract CPxlCurveSegment, the formula and sampled segments, the CPxlCurveSetCurve base with its no-op default, CPxlSegmentedCurve, and CPxlMpeCurveSet. The comments on the two bases say they "append the findings" to that string. A `where` string ("element 'cvst': channel 0: segment 1: ") prefixes each reason. Elsewhere the findings go through icAddTagFinding, which is handed an icSeverity and the tag signature. So severity and tag exist at the point of reporting and are then reduced to text. That loss is the real problem.

The fix is to make the report parameter an icReport& everywhere, so those calls can record entries rather than text. I don't want to keep the string and add a parallel overload. These methods are virtual with override, and CPxlMpeCurveSet::Validate overrides CPxlMultiProcessElement's. Two signatures would mean either duplicate implementations or overrides that silently stop overriding. Changing the type at every level keeps one path, and `override` makes the compiler flag any derived class I miss.

The `where` parameter stays a std::string. It is still the human-readable location prefix and is not part of the report's structure. The sig parameter also stays as it is. The base CPxlCurveSetCurve::Validate remains a no-op that only voids its arguments; just its parameter type moves. The header comments still read correctly, since findings are still appended to `report`.

The same retyping has to reach every implementation of these classes. That means the segment, segmented-curve and curve-set bodies, plus the other tags and elements: the MPE tag, the CLUT element, text, data, measurement, viewing conditions, chromaticity, colorant order, vcgt, the profile sequence tags and the response curve set. It also has to reach the CPxlTag and CPxlMultiProcessElement bases and helpers such as icCheckChannelCounts and icAddTagFinding. Whatever consumes the final report, such as a validate command or a summary, probably needs a look too. It may now have to render the entries back to text.

A test should build a curve set and check what lands in the report. A segmented curve with no segments should add a finding. So should break points that do not increase, and a segment with a nonzero reserved word. Each finding should carry the expected tag signature and severity, and a reason beginning with the channel/segment prefix. A plain curve whose Validate is the default should add nothing. One check should count findings by severity across a nested element, to show that nothing from the segments is lost or merged on the way up through CPxlMpeCurveSet and the MPE tag.